The footers LDAP configuration dialog carries its own copies of the query-file import and export handling: file dialogs, the 8M size check, file error messages and the import log. That logic belongs with the shared LDAP family code, so that other LDAP dialogs can reuse the same behaviour instead of duplicating it. The dialog's behaviour should stay as it is.

Today FootersPI_LDAP::OnExport and OnImport each open a CFileDialog with the query file filter built from string 6308. They pick a title from 6314 to 6317 depending on ServersShown(). Import refuses files at or above kMaxImportSize and reads the text through footerfile. It parses with queryrows::ParseFile, warns with kTooMany when the limit is reached, writes the bad lines through WriteImportLog into kLogName under the install folder, and shows a summary. Export writes the result of queryrows::FormatFile as Unicode. None of this is specific to footers. QueryRows itself is moving into family/kyrldap, so I move the dialog flow there too, into a queryfiledialogs helper, rather than leaving a partial copy in this plugin.

The header swaps the QueryRows include for the family path and adds the helper's header. WriteImportLog goes, and a const FileTexts(serversTitle, attributesTitle) takes its place. It bundles the title, the filter text, string 6307 and kLogName, so the strings stay owned by this plugin's resources. Every other includer of the old QueryRows path needs updating. I still need to check how the dropped import limit, the kTooMany warning and the FillImported step are carried. Tests should pin down that the titles still follow ServersShown(), that files of 8M and above are still rejected, and that the bad-line log and summary are unchanged.